Split parts sometimes reach the output folder under the wrong name. Each part is first renamed inside the staging folder and only then moved. If a wanted name is already taken by another of zipsplit's files there, the part gets a name that shows its source archive, even when the plain name is free in the output folder. That name can then be decorated a second time on the move. Files in the staging folder that zipsplit did not write as parts also get carried into the output. Parts should go straight from zipsplit's names to their proper names, and only the expected parts should move.

Right now `ArchiveTask::zipSplitEnded` calls `StagingFolder::nameParts` once the parts are checked. That function walks `parts()` and keeps the files whose names start with the stem of `kSourceLinkName` and end in ".zip". It reads the digits in between as the index and renames each file in place to `PartName(sourceArchive, index, digits.size())`. On EEXIST it falls back to `NameShowingSource` for up to 98 attempts. Later, `moveParts` walks `parts()` again and moves every regular file to the output folder under its current decoded name, trying `NameShowingSource` on clashes for up to 999 attempts.

This has several faults. The in-place rename is a second namespace to collide in: one part's wanted name can equal another staged file's name, so the part gets decorated even though the output folder is free. `moveParts` then decorates that already-decorated name again. The file set comes from listing the folder and parsing names, so `moveParts` takes anything `parts()` returns, including files `nameParts` chose to skip. The stem also comes from `kSourceLinkName`, not from the link actually in use.

I would rather not repair the in-place rename. I would drop it and have the task give `moveParts` an explicit list of pairs: zipsplit's staged name and the wanted name. `ArchiveTask::moveParts` knows the count from `m_source->plan.parts` and the link's last path component from `m_link`. From these it builds each staged name with `ZipSplitPartName(linkName, i, count)` and each wanted name with `PartName(m_request.archive, i, width)`, where width is the digit count of `count`. That should match what zipsplit pads to, but it needs a check against how `ZipSplitPartName` pads. `StagingFolder` gains a small `NamedPart` struct. `nameParts` and its "could not be named" failure go away, and the header comments change to match. The move keeps its all-or-nothing rollback, now keyed on `staged.staged`. `parts()` stays for the other places that still list the folder.

Edge cases: if a computed staged name is missing, the rename fails with something other than EEXIST, and the moves already done are rolled back. That is correct as long as `checkParts` has already compared the staged files with the plan, which still needs a look. Archives whose own name matches zipsplit's, such as "a.zip", now go through a plain rename with no special case. Tests should cover several things. An archive whose wanted part names collide with zipsplit's staging names must land under its plain names in an empty output folder. A stray file in staging must not appear in the output. An output clash must produce exactly one source-showing name. A missing part must leave the output folder untouched.